When a report is printed or saved as PDF, text widths are measured on the screen canvas. The device shapes text at its own resolution, so printed text can come out noticeably wider or narrower than measured. Text that a layout says fits can then overflow its column on paper. Measured widths should match what the device actually draws.

Today TMWPrintObject::GetTextWidthInches and GetTextWidthMM convert the canvas's TextWidth, which comes from the screen's hinted glyphs. Canvas::ShapeAhead already builds a one-pixel QImage with the target dpi and shapes text on it, so that device-resolution layout path is the one to reuse. I pull the device setup out into a helper that returns nullptr when the image cannot take the requested dpi. A new static Canvas::DeviceTextWidth then returns the advance in device dots. For plain text it rounds the first line's horizontalAdvance up, not to nearest, so a text said to fit never spills. Non-plain text falls back to cache.Size. It falls back to shaped.width when there is no layout or the layout has no lines. It returns 0 for empty text or an unusable device.

On the print side I record the device's logical dpi in Start(), except when ImagePrinting. While recording, widths come from DeviceTextWidth plus one dot, because the device places text on the nearest dot. Otherwise they come from the old screen path. Tests should check that empty text gives 0. They should also check that the rounding goes up and that invalid dpi falls back. A bold font made bold by the rasteriser should count its thickened ink too.